Several fuzz harnesses each allocate a command block and an array of image blocks by hand, using a unique_ptr for the CmdBlk and an array unique_ptr for the ImgBlk. They then pass .get() on every call. This setup is duplicated across harnesses and clutters the calls. I want one shared way to obtain these blocks, so that every harness sets them up identically and the library calls take plain pointers.

Today the bandplus harness does what its siblings do: it calls make_unique for one CmdBlk and for kBandBlocks ImgBlks, then threads cb.get() and ib.get() through band_init, band_declare_options, ReadOptions, argv_start, user_io, argv_end and vilo_close_all_images. The other harnesses repeat the same two lines with 3 blocks or kBandBlocks. One sibling comments that the blocks are large and belong on the heap. Each copy carries that reasoning separately, which is easy to get wrong in the next harness. I'll put the ownership in a small shared header, fuzz_blocks.h. It holds a templated Blocks<N> in the fuzzsupport namespace that exposes cb and ib pointers, and it keeps the storage on the heap. Each harness then binds const pointers to those members, so the call sites lose .get() and read like the library's C-style API. A template over the block count fits better than a runtime argument because every harness already knows its count at compile time, as kBandBlocks or 3.

Behaviour must not change. The blocks should still be value-initialized the way make_unique leaves them, since init code may rely on zeroed fields. Ownership must outlive the vilo_close_all_images call, which it does because the object lives to the end of the function. The ihb unique_ptr in one sibling is a separate type and stays as it is. The existing crash checks, such as the numprog_registry_size test, remain the real pin. The harnesses should run their corpora unchanged.